A settings file saved as UTF-16 without a byte-order mark is misjudged when its first kilobyte holds only non-Latin comments, such as Chinese. A file whose mark contradicts its actual byte order is also read as garbage. Such files should be read correctly, and truly contradictory ones refused whole with a clear reason.

Until now the text's form was judged from its first 1024 bytes: the byte-order mark, or else where the zero bytes fall. A kilobyte of Chinese comment has zero high bytes only in its slashes and line ends, so UTF-16 without a mark slips through as UTF-8. I am moving that judgement to count zero-byte places over the whole text. That also lets me check a mark against them. A file marked UTF-16LE but written big-endian should be refused for its form, not decoded into nonsense lines. Only the UTF-32 mark was refused this way before.

The reader side, settings_text_begin, does the judging. What changes here is the public contract of the parsing entry point. Its comment lists when it returns -2, and it must now name UTF-16 whose zero bytes contradict its byte order beside UTF-32. The promise that a non-zero return leaves the record and parser state as before still holds and stays worded as is. Tests should pin down three things. Unmarked UTF-16 in both orders behind a kilobyte of Chinese comment is taken whole. A 100-character Chinese comment in UTF-8 is taken whole. A UTF-16LE mark over big-endian text is refused as a whole text, with no line named, and its message names both orders.